The check for a running copy of the product before install gives false alarms. It matches any process whose path merely contains the registered program name or folder. A program beside it whose name starts the same, such as lumen-agent, or a program in a sibling folder like Lumen2, makes the installer claim the product is running. It should only prompt for the registered program itself, or for programs inside the registered folder.

Today CheckRunning takes the registered InstallName, or InstallPath if there is none, and passes that string to GetRunningProcesses. That function keeps every process whose executable path contains the string anywhere. So "/opt/Corvane/Lumen/lumen" also matches ".../lumen-agent", and "/opt/Corvane/Lumen" also matches "/opt/Corvane/Lumen2/...". The two kinds of value need different rules. A program name has to be the whole executable path. A folder has to end in a separator before a substring match means "inside". I'll put that choice in one helper that returns the search text together with a match mode, and let GetRunningProcesses take the mode. Doing it in one place avoids scattering the logic between caller and search. A folder given with or without a trailing slash must act the same. If both values are empty, the check returns true as it does now.

CheckRunning derives the product name for the tip from the search text. For a folder that text now ends in '/', so I strip one trailing slash before taking the last component. Tests should cover each case: exact program, a same-prefixed neighbour, a program in the folder, the folder with its slash, and a sibling folder. They should also check that nothing gets ended when the user says they have closed it. Other callers of GetRunningProcesses need a look for the new argument.